When a student's record is printed, the print queue shows the job without the student's name, and a record saved as a PDF carries no title either. Print jobs and PDFs should be titled like the offered file name ("Tarnivo - Smith, Ann - 12-08-2026"), so records can be told apart in the queue and in the files. With no student name, the window's caption should be used.

Today cmdPrintIt_Click passes tk::printWindow only the suggested PDF file name, built by recordFileName from lblName and lblDate. The print service has no document name to hand to the queue or to the PDF writer. So I'm giving printWindow a title argument ahead of the file name. I'm also splitting the title part out of recordFileName so both share the same safePart cleaning, and the file name is the title plus ".pdf". Building the title by hand in the form would let the two drift apart.

If the name is blank after trimming, the title would only say "Tarnivo" plus a date. That is not useful for finding the record, so in that case I fall back to the window's caption. The date still goes through recordTitle, together with the name, when a name is present. Every other caller of printWindow needs the new argument; the print tests probably pass an empty title. A test should check that recordTitle drops empty parts, and that a saved PDF carries the title as its document name.